The code and its tests are not laid out the way the project's formatter now wants. Some lines run past the column limit, some short functions and case labels are packed onto one line, and trailing comments are aligned inconsistently. I want every affected file reformatted to the current style, with no change in behaviour, so that later diffs carry only real edits and the format check passes.

In the saved-parameters test, the expected set of parameters that skip the apply pass is written as one long EXPECT_EQ. That set holds eleven IDs, from FG_LUT_CUSTOM_FILE through FG_SHADING_DEAD_PIXEL_INTERPOLATION_THRESHOLD, and its continuation lines are aligned under the opening brace. The third line runs past the width the formatter now enforces. The same problem shows up across the other sources, the other tests and the benchmark:
- one-line setters such as setU32 and setI32, and the saveConfig and loadConfig helpers, sit on a single line;
- case labels share a line with their statement and break;
- the template header for listed sits on its own line;
- the trailing comments on the widthPixels and legacyDigitalOutput checks are out of alignment.

I will run the formatter over all of these files rather than fix lines by hand, so that the result matches what the style check produces. For this test, the call breaks after notApplied and the set moves to its own indented block. I must check that the set still holds the same eleven IDs, because the test name "Eleven…" depends on that count. Nothing functional changes, so no new test is needed. The existing suites and benchmarks should build and pass as before.